Every converter that reads ORVE transfer files copies each line into a fresh string just to look at a few fixed-width fields. The subjects and activities converters should read lines without that copy, as the other converters now do. When an activity code is registered, the code should be checked and added in one step, so it is not looked up twice.

In ConvertSubjectRecords and ConvertActivityRecords each line from LineReader::ReadLine goes into a const std::string. The line is only passed to IsDataRecord and FieldAt, so that copy is wasted work. The other converters, such as groups and rooms, are moving to std::string_view for the line, and I follow the same pattern here. That probably relies on ReadLine returning a view that stays valid until the next read. Since `line` is only used inside one loop pass, before the next ReadLine, that holds. FieldAt still returns std::string, so `language` and `code` stay owned. I should confirm that IsDataRecord and FieldAt accept a view.

For activities, the current Contains check followed by Add hashes the code twice. A single AddIfUnused on SubjectCodes, returning false when the code is already taken, does the check and insert together and keeps "skipped, never renumbered" unchanged. A test should show that a repeated activity code yields only one row and that later activities are not shifted.